When the duplicate-name question is left open while a run finishes, the job is declared over and its end status is shown even though some photos still await the user's answer. The job should stay open until every asked-about photo has been answered.

Today `_end_job_when_idle` goes on once nothing is processing, nothing is being prepared and no files are pending, and then it checks for photos still being written. Duplicate questions no longer block the run. `_on_checked` hands the photos the name check asks about to `_questions` and starts the run with those it lets go, and the question is shown later from the event loop. So the processor can finish while photos are still queued or open in the question. The job then ends and reports counts that leave those photos out. The fix I want is to return early from `_end_job_when_idle` while `_questions.count()` is above zero, with a comment saying those photos belong to the job. I would rather not force an answer or drop the photos.

The question's own timeout (`question_wait_ms`) sends the photos under new names, so the job still ends on its own. Whatever answers a question, or lets one time out, probably has to call `_end_job_when_idle` again, and that needs a look. In the same file, `EndStatus` now carries a tone instead of a colour, so `_show_run_end_status` has to map it through `ui_main::tone_colour`. A test should leave a question unanswered, let the run finish, and check that the job is still open. After an answer the job should end, with those photos counted.